The little-endian packing and unpacking of protocol fields is written twice. The cradle's session protocol has its own readers tied to the incoming buffer and shifts bytes by hand when it sends a session. The unit simulator keeps a separate set of helpers for the same wire format. The simulator also reads setup-image fields by raw byte offset. I want one shared definition of the wire byte order that both the client and the simulated ZT46 unit use, and setup fields read by name, so the two sides cannot drift apart.

Today the simulated unit builds and parses every multi-byte field with the simulator's own helpers: writeU32, writeU16, readU32, readU16 and readS32. These are called unqualified inside the sim namespace. They cover the identify reply (serial number, protocol and firmware versions, config code), the session check and echo, the four 16-bit realtime values, the version report, the write-setup address, the start-logger times and interval, and the read-log offset. Two values for starting the logger, decimals and sensor id, come straight out of the working setup image by indexing it with SetupDecimalsAt and SetupSensorIdAt.

The need comes from the other side of the link. TSessionProtocol has private ReadU32 and ReadU16 members that take an offset into FCodec.InputData. SendSession spells the serial number out byte by byte with shifts. So the same layout is coded in two places with two naming styles, and the client-side readers only work on the input buffer. I am moving one implementation into protocol/LittleEndian.h under qzr, as ReadU16, ReadU32, ReadS32, WriteU16 and WriteU32, and both sides will use it.

I prefer pointer-taking free functions to keeping the offset-based members. The members only work on one buffer, but the simulator writes into reply arrays, logger memory and status blocks, and the client needs to write into an outgoing message. Having the simulator include a cradle header would pull client code into the unit. The protocol layer is the neutral place for it. For setup fields I would rather ask TSetupData for Decimals() and SensorId() than keep offset constants in the simulator. The image type then owns its own layout, which matches how the readings code and the demo recording will use accessors.

Behaviour must not move. The size guards stay exactly as they are: 6 bytes for session and write-setup, 12 for start logger, 4 for read log. The offsets passed to the helpers keep their values. The start time and delay must still be read as signed 32-bit, so ReadS32 has to sign-extend the way readS32 did. The realtime values are signed and are still cast to uint16 before writing, so negative readings keep their two's-complement bytes. Decimals() and SensorId() must return the same single bytes the indexing returned, in a type that converts cleanly to the uint8_t parameters logger.start takes.

Other code changes with this. UnitLogger's head, record and status writers switch to the qzr helpers. The readings computation and the demo setup image move to the TSetupData accessors, so they stop needing the old header. TSessionProtocol drops its members, calls the shared readers on &FCodec.InputData[n], and builds the session message by writing into a buffer. Once nothing includes sim/unit/LittleEndian.h it can probably go, but I still need to search for any remaining users first.

Tests should pin the byte layout exactly rather than just round-trip through the shared code. That matters because both ends now depend on it and a shared mistake would cancel itself out. The identify reply should put the serial number low byte first at offset 1 and the config code at 7. A start-logger request with a negative start time should land unchanged in the logger head. The log head should carry the decimals and sensor id from the working setup. The session handshake should still accept a matching serial and ignore a mismatched one.